Every rebuild of the wheel mix lists all sounding wheels again and rearranges their lanes, even though most events leave the same wheels sounding: a moved drawbar, or a key whose wheels other keys already drive. That is wasted work on the audio path. In those cases the wanted behaviour is that wheels keep their places and only the changed gains update. A tone limit lowered from the tones menu or a host chunk while keys are held must still take effect at the next change of the mix, including a change that leaves the same wheels sounding.

At present `rebuildWheelMix` takes the key changes and brings the touched wheels' gains up to date. It then reads `maxTones` and always rebuilds the active list from scratch. It walks the sounding wheels in rising order, fills `activeVibGain`, `activeDryGain` and `activePercGain`, and stops after `most` + 1 entries. If the limit cut the list or the counters changed, it arranges the lanes again. This happens even when a key press only changes the gains of wheels that were already listed. The existing `ToneLimit` test checks the limit only on a fresh engine, where the first rebuild naturally builds the list in full.

I want a path that skips that work. The engine would remember which sounding wheels it last listed, how many it took, and each wheel's place in the list. When the current sounding set matches, it would write the touched wheels' new gains straight into their places and let the lanes update incrementally, falling back to a full arrangement if that fails. A finer-grained alternative, such as patching the list wheel by wheel as wheels start and stop, would need insertion and would shift places. Comparing the sounding set as two 64-bit words is cheap, and a full relist stays the answer whenever the set differs.

The risk is the tone limit. It is set on the GUI thread and read with a relaxed load, so it can drop while the list holds 32 wheels. If the fast path checked only that the sounding set is unchanged, lowering the limit to 25 and then pressing a held key again would keep all 32 entries. The limit would then fail to apply until some key changed the set. So the condition for keeping the list also has to require that the listed count still fits within `most` + 1. A list that the limit already cut must never count as whole, because a raised limit has to let more wheels back in. Storing -1 as the count after a cut handles that, since `activeLast` + 1 is never negative. The percussion target still has to be set on both paths.

Related work probably belongs in the same pass. Rebuilds that follow notes should compare the drawbar, percussion and vibrato settings against `mixedWith` in one branch-free sweep instead of field by field. The `from == to` early returns in `moveDrawbar` and `movePercussion` can then go, because only settings that really moved reach them. The defaulted `operator==` on `MixRecipe` then has no use. I still need to check that nothing else relies on it.

In this test file, the setup of twenty upper-manual keys (48 to 67) on the 8' and 4' drawbars, with the output gain cut to avoid intermodulation in the overdrive, moves into a helper. The check that wheels 50 to 55 are or are not present relative to wheel 49 moves into another. The existing test then stays as it was in meaning, and `<span>` and `<vector>` need including explicitly.

The new test should pin the case the fast path could get wrong. Render briefly with all twenty keys down and assert that 32 wheels are listed. Lower `maxTones` to 25. Then send key 60 again at a softer velocity, whose wheels already sound, so the sounding set does not change. After that change, wheels 50 to 55 must fall below a tenth of wheel 49 in the steady part of the output, and `activeLast` + 1 must be 26. That proves a lowered limit cuts at the next change even when no wheel starts or stops.